The libc tests compare strings in several different ways. Some include a separate text-checking header and use its CHECK_TEXT. Others each define their own private comparison helper: `same`, `same_text`, or a strcmp wrapper. These helpers disagree on whether a null pointer is an error or a crash, and a bare CHECK around one of them reports nothing useful when it fails. I want every test to compare strings the same way through the one shared check header. A failure should say what was expected, and a null result should fail cleanly instead of faulting.

This kernel log test includes "text_check.h" only to get CHECK_TEXT. It uses that for the records read back from /dev/kmsg and for log_ident after a failed openlog in the chroot. Meanwhile the strerror test carries its own same_text and a local CHECK_TEXT macro. The printf, strdup and paths tests each have a private `same`, and only some versions guard against null. The inet_ntop test reaches for text_check_put_bytes. The mismatch comes from the string comparison having grown in each file rather than once in the core check header.

I'll treat the shared header, check.h, as the single place for this. It provides a CHECK_STR(got, want) that returns its verdict like CHECK, so the paths test can still chain results with `|`. It also exposes check_same_string for the callers that build their own check_report. I'll verify that heap_check.h makes CHECK_STR available to the strdup test. I'd rather not just keep text_check.h and point everyone at it. Two check headers would keep the split alive, and bare CHECK(same(...)) would still be tempting.

In this file the work is only the include swap and renaming CHECK_TEXT to CHECK_STR at each site. The arguments don't change. That covers the marker-built `want` buffers and the empty-string comparison on log_ident. Nothing about how syslog itself is exercised changes. Edge cases belong to the shared helper. A null `got`, from asprintf, ptsname or basename, must fail rather than dereference. An empty `want` must still match an empty string, and a failure report needs to print both sides. The capture test in the printf file has no terminator after `n` bytes, so it switches to CHECK_MEM with an explicit length instead. After the swap I'll run the whole test suite. That confirms no file still refers to text_check.h or CHECK_TEXT and that the kernel log expectations still pass.